The white-space helpers decode UTF-8 through an internal detail header that sits outside the public text headers and exists only for this purpose. Other code that needs the same scalar-by-scalar decoding can't reach it through the public headers. The helpers should instead use the library's public UTF-8 decoding facility, so there is a single supported decoder. Their behaviour on valid and invalid input should not change.

Right now is_blank and trim_white_space decode with detail::next_sequence, pulled in from a local "scalar.hpp" through a using-declaration. Each call returns a sequence with valid, scalar and length. is_blank fails on the first invalid or non-white-space sequence. trim_white_space moves forward past leading white space. It then scans forward again to find the end of the last non-white-space or invalid sequence, because bytes that may be invalid cannot be read backwards. I want these call sites on the public decoder in text/utf8.hpp, next_utf8_sequence, and not on a private copy, so the same decoding rules apply everywhere.

This only holds if next_utf8_sequence returns the same valid/scalar/length shape with the same meaning. It must also never report a length of zero, or all three loops stop making progress. I still need to check that against its definition. Once nothing else includes scalar.hpp, it can probably go. Tests should cover truncated sequences, stray continuation bytes, and multi-byte white space such as U+0085, U+00A0 and U+1680 at both ends of a string. Invalid bytes must stop the leading trim, count as content at the trailing end, and make is_blank false.